Pausing or cancelling a download or patch job often does not take effect promptly. Hashing a large downloaded file and copying a folder tree run to completion even after the user has asked to stop. The job should react quickly during these long file operations, and a pause should be saved as a pause rather than treated as a failure or left hanging.

Today `sha256_file` reads the whole file in a loop until EOF, and `copy_tree` walks the whole source tree. Neither of them can see the job's stop flag. So in `DownloadJob::run` the checksum step holds the job in "Prüfe Download" for as long as hashing takes, and only afterwards does it check `stopped()`. Worse, a hash cut short would not match, and the step would fall into `fail_and_clean` instead of pausing. I want both helpers to take an optional `const std::atomic<int>*` that defaults to nullptr, so existing callers keep compiling and behave as before. Inside the read loop, a stop becomes a synthetic read error with `ECANCELED`. That reuses the existing failure path and returns an empty digest. `copy_tree` checks the flag once per entry and fails with the reason "abgebrochen".

Callers have to check for interruption before comparing digests. Otherwise an empty digest from a stop gets reported as a checksum mismatch. Here `interrupted()` saves info and, for a pause, sets Paused. `apply_patch_step` should pass the flag as well. Tests should pin down a few things: a stopped hash returns empty, a stopped copy fails with "abgebrochen", and a pause during verification ends Paused rather than failed.